Every mark added to a chart's display list goes through several out-of-line calls. Views that add many marks pay for this on each one. The common append and mark-adding path should be inlinable from the header. Entry contents and group-wide list growth must stay exactly as they are.

Today `AppendItem` checks whether `Count` has reached `Items.size()`, grows the shared list by `allocSize_` if so, and hands out the next entry. `AddMark` then calls `StartItem` and writes every remaining field, because a cleared list reuses its old entries. That includes wiping the text through `ClearText`, which sits in the source file's anonymous namespace. I want the per-entry work visible to callers and only the rare growth step kept out of line, so the source file keeps just a small `GrowList`. The append and mark-writing code probably moves to the class header, and then it cannot reach a helper hidden in the source file.

So the text-clearing helper moves next to `ChartItem`, which needs `<algorithm>` and `<iterator>`. It takes the whole entry rather than the buffer type, which probably avoids depending on an alias defined in the source file. Its shortcut assumes that a text whose first byte is zero is zero throughout. That holds only because `StoreCutText` pads with zeros, and the comment now says so. `AddRectangle` switches to the new helper.

Tests should check that an entry reused after `ClearItems` that once held text comes back as a mark with an empty text and zeroed fields. They should also check that appending past capacity through a chart with a small `AllocSize` still grows the array the whole sharing group holds.